The test for a refused tray icon works out how many requests it expects from the same retry constant the program uses. If that constant were changed or wrong, the test would simply agree with it. The test should pin the request count as a fixed number, so a change in retry behaviour makes it fail.

Today RefusedIconLeavesTheWindowShownWithAMessage expects requests_refused() to equal 1 + kTrayAddRetries * 2. Its own comment already states the intended behaviour: the first add, then 31 rounds of a change and an add. Because the expectation is derived from the production constant, it only checks that the loop runs as many times as the constant says. Raising the retries, dropping them, or setting the constant to zero by mistake would all still pass. A test of observable behaviour should state that behaviour on its own terms. So I write the literal 63 and keep the arithmetic in the comment, which lets a reader still see where the number comes from.

Deriving the count from some other test-side value would just repeat the coupling, so a plain literal is the right choice. After the change I need to check whether anything else in this test file still refers to kTrayAddRetries. If not, I can drop any include or declaration that was only there for this test. This goes along with the other test tightening I'm doing, where screenshots no longer fail tests and waits report their own failures.